Creating the register fails on file systems without hard link support: the link call returns EPERM or EOPNOTSUPP and we throw. The register should still get created there with its header, and a register that already exists should still be left as it is.

Today CreateRegister writes the header into a temporary file, hard-links it to path, and unlinks the temporary. Success or EEXIST are fine; any other errno throws SystemError. On file systems that refuse hard links, link reports EPERM or EOPNOTSUPP, so creation always fails. I keep the link path as the first choice, because it publishes a register that is complete from the start. Only for those two codes do I fall back to opening path with O_CREAT | O_EXCL. The exclusive create guarantees that only this call made the file, and only then do I write the header with WriteOnce, reusing RegisterHeader. If open reports EEXIST, someone else created it and I return as before.

There is one edge case. In the fallback another process can see the file briefly before its header is written, and readers probably need a look for how they handle that. A test should cover the fallback path for both a fresh path and an existing one.